Keyboard use of the console and its dialogs has three gaps. The control numbered 1731 is never reached with Tab. When the console is zoomed, the focus mark is not drawn around the focused control. When a dialog button's caption changes while the dialog is open (for example "Save" becoming "Load"), that button loses its Alt accelerator. Keyboard-only users should be able to reach every control, see where focus is, and keep working accelerators.

`OrderConsole` ends the numbered widgets of its focus chain with 1730, 1726 and 1725, so 1731 is left out of the Tab order. I'll append it after 1725. `FocusFrame` sets its own geometry from the target's current pixels. `LayoutZoom::Place`, however, treats every widget in the root window as a design widget: it adopts it and moves it to a scaled design rectangle, which fights the mark's own placement. I could exclude the mark in `LayoutZoom` by its object name "focusMark", but that ties the zoom code to one class. A generic opt-out is better: a property in the `zoom` namespace that the mark sets on itself and that `Place` checks. Any later overlay can use the same property.

For accelerators, Qt derives a button's shortcut from its text, so a fresh `setText` throws away what `GiveAccelerators` assigned. A new caption probably ends in a `LayoutRequest` on the dialog. I'll handle that event in `AccessibilityKeeper::eventFilter` for visible `QDialog`s and reassign accelerators there. Two things still need a check. First, the keeper must actually see dialog events; it is probably installed application-wide. Second, `GiveAccelerators` must leave captions that already carry accelerators unchanged. Otherwise its own `setText` could post another `LayoutRequest` and loop. Tests should check three things: 1731 follows 1725 in the Tab order, the mark's geometry matches its target at a zoom factor other than 1, and a renamed button gets an accelerator again.